The nonlinear frame section dialog lets me set up fibers, bars and cover for a section, but there is no way to see how that section behaves: no moment-curvature curve and no axial force-moment interaction diagram, short of building and running a whole model. I want to pick a section in the dialog, ask for its analysis, and get a window showing those results for it. Its edited settings should count, and it should not keep showing a section from a model that has since been replaced.

The main window today creates and owns a set of modeless dialogs in createDialogs, deletes them in the destructor, and wires their signals. FrameSectionDialog only signals redrawRequested. The dialog is gaining a "Section analysis" button. That button stores the boxes through tryApply and then emits sectionAnalysisRequested with the selected section index, but only when that index is above zero. So in the main window I only have to answer a section number. I never read the dialog's state myself. There is also a new analysis window, built from the model and the settings, and the header gets its member, forward declaration and accessor.

I make the analysis window one long-lived member like the others, not build one per request, so it keeps its place and can be shown with the existing showDialog helper. On the signal I call showSection(s) first and then showDialog, so the window is loaded before it appears. I create it and delete it next to the frame section dialog, which keeps the ownership pattern the same. When replaceModel swaps the document, the window may still hold a section index or results that belong to the old model. The frame properties dialog is rejected there only if it is visible. For the analysis window I call forget() every time, even when it is hidden, so a later show cannot display stale data.

A test should check three things. Pressing the dialog's sectionAnalysisButton with a section selected brings up the analysis window on that section. No section selected, or a failed apply, leaves it closed. Opening another model clears what the window held.